The summary grid's static cells (title bands, header, caption and unit cells) are plain labels. They repaint their text without the cached layout that the data-bound labels in the same grid already use. When a dataset is reopened with the same values, the static cells redo text layout on every paint. The two kinds of cell could also drift apart in how they place text inside margin and indent. All grid cells should draw their text the same way, reusing a kept layout while the text is unchanged.

Right now DBLabel inherits QLabel and overrides paintEvent. It draws the frame, works out QLabel's text rectangle from the margin and the indent on the aligned side, and draws through a LaidOutLine member that keeps the layout while the text stays the same. In this file, titleBand, headerCell, captionCell and unitCell each construct a bare QLabel. They get none of that: they use QLabel's own painting and lay out again on every repaint. The painting that uses the cache lives only inside DBLabel, so nothing else can reuse it.

I'm pulling that painting into a shared ui::LineLabel, a QLabel subclass that owns the LaidOutLine and the paintEvent. DBLabel becomes a LineLabel and drops its own override. The factories here construct LineLabel instead of QLabel. They still return QLabel*, so callers and the setAlignment, setIndent, setFixedHeight and paint calls stay as they are. The other option was to leave the copy in DBLabel and repeat it for the static cells. That would duplicate the indent and margin arithmetic, including the negative-indent-with-frame case.

Edge cases are the ones QLabel already handles: empty text only draws the frame; captionCell and unitCell set a positive indent on the left; the header and title cells are centred; disabled widgets take the Disabled palette colour. A test should check that a LineLabel renders pixel-identical to a QLabel for these alignment and indent combinations. It should also check that setting the same text again reuses the layout. Any other code that still uses DBLabel's removed override probably needs a look.